Each zcmcom subcommand parses its own arguments by walking a vector of strings and checking for options by hand. The `sky` command does this too. As a result, usage text, help output and error messages are inconsistent from one command to the next. Mistakes such as `--save-site` given without `--site` are each caught by ad-hoc code. The `--site` coordinates also accept values that are not finite numbers. I want `sky` to move onto the shared declarative argument parsing that the other commands are adopting, with per-option help and the same options it has today.

Right now `RunSky` takes the raw argument vector. It loops over it and matches `--at` and `--site`, each of which takes the next argument. It also matches `--save-site`. Anything else returns `UsageError` with a usage string kept in the function. Afterwards it rejects `--save-site` without `--site` by hand. The registration carries a separate synopsis string that duplicates that usage text. When `SaveSite` fails, the code writes its own message to stderr with `fputs` and returns 1. So parsing, usage text and error output are all spread through the command body. The neighbouring commands (click, cameras, textfile) are being moved to CLI11, with a `Define…` function that declares options on a `CLI::App` and returns a closure that runs the command. `sky` should follow the same pattern so the whole tool behaves the same way.

The plan has three pieces. The parsed values go into a small `SkyArgs` struct, held by a `shared_ptr`, because the returned `CommandRun` closure runs after `Define` returns and has to keep the bound storage alive. `DefineSky` adds `--at` and `--site` as options with descriptions. `--save-site` becomes a flag, and `->needs(site)` on it replaces the manual "needs --site" check, so CLI11 reports that error itself. `RunSky` then takes the struct and does only the real work. The failure path uses the shared `Failure` helper instead of a raw `fputs`. The registration loses its synopsis string, since CLI11 builds usage from the declarations. I could keep the hand loop and just feed it from CLI11's remaining arguments, but that keeps two parsers alive and throws away the generated help.

Separately, `ParseSite` currently uses `ParseDouble`. I'm switching it to `ParseFinite` so that `nan` or `inf` cannot slip in as a longitude, latitude or height. `ParseFinite` is presumably provided alongside the other shared helpers, and I still need to check it exists in the header `sky` already includes. `CommandRun`, `Failure` and the new `CommandRegistration` shape are assumed to come from the common command code. That needs confirming too, as does making sure nothing else still registers commands with the old four-field form. `SetUpSkyHost` is shared with click, so its signature stays as it is.

Tests should cover four things. `sky --save-site` alone must fail with a usage error. `sky --site 10,nan` must be rejected. `sky --at` with no value must now fail through CLI11. An unknown option must still produce a usage error with a nonzero exit. A normal run with `--at` and `--site` should still print the header line with UT, zone and site.